At full simulation speed, every change to a pane and every time/queue readout is drawn on the X window as soon as it happens. It also looks at the window every other pass. That makes the simulation spend its time drawing. Drawing should be deferred and sent out together when the window is next looked at, with the final picture identical to drawing each update immediately.

Today drawTimeAndQueue builds the "T= Q= S=" string, padded with trailing spaces, and passes it straight to drawText at a spot offset by a thirty-second of the view from its corner. The panes are moving to a scheme where drawings are collected while a collecting mode is on and flushed when the window is looked at, before events are served or the loop waits. The time text has to join that, or it would be drawn out of order with the panes it sits among. It could also be painted before a pane that was meant to come first. So when collection is on, I hand the same coordinates and the string, moved, to the batch and return. Otherwise drawText runs as before.

The padding matters. A shorter readout overwrites a longer one only because of the trailing spaces, so the batched text must keep them. A test should draw panes and readouts whose text gets shorter, once collected and once drawn at once. It should compare the window pixels from the two runs and check that nothing is left pending afterwards.